ConnectVideoChain has become one long function, with a local linking lambda and a separate failure lambda. Its plug-in loop duplicates the linking logic by hand, and an unused ConnectDirect helper sits in the class. The goal is a video chain that is easier to read and maintain, with the same connection behaviour.

Today ConnectVideoChain holds a lambda that links a filter after the current output pin. It returns 1 when linked, 0 when refused and -1 when there is no input pin, and a second lambda tears the chain down on failure. The plug-in loop does not use that lambda and repeats FindPin and Graph->ConnectDirect inline. There is also a member ConnectDirect(IPin*, IBaseFilter*) that the chain code does not call. I want to promote the lambda to a member, LinkAfter, that works on a ComPtr<IPin>* and keeps the same 1/0/-1 contract. Then I can split the chain into two members: LinkVideoFront covers statistics, decoder and plug-ins, and LinkVideoBack covers image statistics, grabber, converter, DV encoder and renderer. Both just return false. ConnectVideoChain calls DisconnectVideoChain once if either one fails, which replaces the fail lambda.

One subtlety is the plug-in loop. Before, a plug-in with no input pin only logged a message. Now any result other than 1 logs and the loop goes on, so the behaviour matches. A refused link leaves *out unchanged, so skipping a filter still works. The front stage ends by returning whether *out is non-null, which replaces the old "if (!out) fail" check. The header needs the old ConnectDirect declaration replaced by the three new ones. Before deleting ConnectDirect, I should check that nothing else calls it. Tests should cover a decoder refusal tearing down the chain, a grabber refusal leaving GrabberConnected false, and a plug-in refusal being skipped.